The cache of gathered cells a column keeps for recent (column, text) pairs is capped only by entry count. Each entry can be a large share of the column, so together they can hold several times the column's own cells. Memory held this way should never exceed what the column itself holds.

Today `gathered_at` builds a fresh `Gathered` with `count` cells and then makes room for it. It first drops entries whose `by` column has expired. It then pops a single entry off the back, the least recently used, when `gathered_.size() >= kKept`. The bound is therefore a number of entries, not a number of cells. A group can be up to half the column before the caller gets nullptr, so a full cache can hold several times the column's size in copies.

I will total the cells held: the new `count` plus each surviving entry's `cells->tag.size()`. Then I evict from the back while the entry limit is hit or the total exceeds `size()`, and stop once the list is empty. Because a group is at most half the column, the new entry alone always fits, so it is still inserted at the front. Evicting only drops the cache's own reference. Callers that hold a `shared_ptr` keep their cells. The header comment needs to state the cell bound too. A test should check these things. Two or three groups that each take a large share of the column must evict older entries once the sum would pass `size()`. Small groups must still be capped at `kKept`. A previously returned pointer must stay valid.